When an automatic-message template (for example the birthday one) is empty or holds only spaces, the user is not told clearly. At best the skipped people are folded into a generic "could not send to N people" notice, which doesn't say that the template itself is empty or which one. Each empty template should get its own notice naming it as empty, shown once for the day, not repeated on later runs. Other passes with real text must still go out normally.

Today, when the birthday template is blank and the other pass's texts are too long, the run shows a single notice, the one counting people ("2 kişiye"). As far as I can tell, the empty-template case either falls into that per-person count or is not reported at all. Either way the user sees a number of people and has to guess why. An empty template is a setting problem, not a per-contact one, so it deserves its own message that names the template, like "\"Doğum günü\" mesaj şablonu boş", and that tells the user what to fix.

I'll treat a template that is empty after trimming as a pass-level condition. It is checked before any per-contact text is built, produces no sends, and raises one notice naming the template. This is better than counting each affected contact as "not sent" and reusing the overlong wording, because that hides the cause. The other pass must be unaffected: with birthday blank and anniversary set to "Yıldönümü", the contact should still get exactly the anniversary SMS. The day still ends up recorded, so the days list stays at "2026-03-02". A second run a minute later must not send anything again or repeat the notice. I need to check that the day bookkeeping already stops the re-run, so the notice can't fire twice.

For tests, the existing empty-and-overlong case changes to expect two notices. The first names the empty birthday template and the last keeps the "2 kişiye" text, and there are still no gateway requests. A new case pins down the other paths. It runs twice with the clock advanced 60 seconds and expects exactly one sent SMS to 5321111111 with "Yıldönümü". It expects one notice, and that notice must mention both "Doğum günü" and "şablonu boş".